The map model's COM methods on symbols, colours and geometry each call the generic COM helper `com::boundary` directly to turn thrown errors into HRESULTs. Because every property getter and setter names that helper itself, there is no single place in the map model where behaviour at the COM edge can be adjusted or extended for all of these objects at once. The wanted outcome is that every such method goes through one map-model-level entry point, with the same HRESULTs and error messages callers get today, so that later changes to how errors cross the boundary touch one spot.

Right now every property in `GradientFillSymbol` follows the same shape: `get_ColorRamp`, `putref_ColorRamp`, `get_Style`, `put_Style`, `get_Angle`, `put_Angle`, `get_IntervalCount` and `put_IntervalCount` each return `com::boundary(kIid, lambda)`. The lambda does the work and uses `com::raise` for validation failures, such as a non-zero style or a band count outside 1 to `kMaxIntervals`. The same qualified call appears in `MarkerSymbol`, `SolidFillSymbol`, `LineSymbol`, `PieChartSymbol`, `RgbColor`, `Point` and `Line`. With the helper named at each call site, the map model has no hook of its own.

I'll give the map model its own `boundary`, reachable unqualified from inside `mapmodel`, and switch every call site to it. It has the same signature, taking the interface IID and a callable. It probably just forwards to `com::boundary` at first. I prefer this to adding a wrapper per class or a macro. An unqualified name resolved in the enclosing namespace keeps each call site a one-word change and leaves a single definition to extend. `com::raise` stays qualified because throwing is not what needs the hook. Only the catching side does. Before relying on the unqualified call, I still need to check name lookup. No `using namespace com` or competing `boundary` should make it ambiguous, and argument-dependent lookup on the closure type should find the `mapmodel` one.

Because the edit is mechanical across many files, the main risk is missing one. A leftover `com::boundary` would quietly bypass the new hook, so I'll search the whole model for the qualified name. Tests should pin down that behaviour does not change. `put_Style(1)` on the gradient symbol should still return `E_INVALIDARG` with its message, and `put_IntervalCount(0)` should too. A pie slice with a negative weight should still be rejected, and so should a colour channel above 255. Successful getters should still return `S_OK` with the stored value.